Reading a machine's dumps with `--root` mishandles failure. When the report base is missing or bad, the parsed command line still records the root folder, so callers can see a root next to an error. The root should count only when the whole command line is valid.

The parsing and naming code also needs tests that hold its behaviour in place:
- socket counts from cpuinfo;
- arm64 processor names built from core IDs;
- memory properties read from the udev database;
- chipset names shortened from Intel and AMD LPC/eSPI controller strings.

Without these tests, reports on servers, ARM boards and newer desktops can regress without anyone noticing.

`ParseCommandLine` accepts `--root <folder>` only as the first argument. When it sees it, it stores `args[1]` in `result.root` at once and then moves past both arguments. It then joins the remaining arguments into the split `-txt=` base and checks it. That check can fail later and return with an error, yet `root` is already set. A caller that tests `root` before `error` would act on a half-valid command line. I want `root` to follow the same rule as `reportBase`: present only on success. So I stop setting it early. At the point where `reportBase` is assigned, I set `root` from `args[1]`, but only if `first` was advanced past the start.

I could instead clear `root` on every early return. That scatters the rule over each error path, and the next error path someone adds could forget it. One assignment next to `reportBase` keeps the two tied.

The table-driven test in `CommandLineJoinsTheSplitBase` gains an optional expected root, defaulting to `nullopt` so the existing cases stay untouched. It should pin these cases:
- A root and a base that both contain spaces come back intact.
- `--root` with a folder but no `-txt=` is an error with no root.
- A bare `--root` is an error.
- An empty folder gives no base; probably the empty-folder check reports it, which still needs a look.
- `--root` after `-txt=` is not an option. It simply becomes part of the base, "/tmp/x --root /dumps/m", because the base may hold anything.

Each case also keeps the existing check that `error` is empty exactly when a base exists.

For cpuinfo, the socket count is the set of distinct `physical id` values in first-seen order. Two sockets across three processors give 2, with `physicalIds` "0","1". A VM that states no physical id gives 0 rather than a guessed 1.

arm64 has no model name, so the parser must leave `modelName` empty and collect implementer/part pairs instead. `ArmProcessorName` then names each distinct core type, joined with " + " and prefixed by the vendor:
- big.LITTLE 0xd05 and 0xd0b give "ARM Cortex-A55 + Cortex-A76".
- The Pi 4's A72 and Neoverse-N1 give single names.
- Three-cluster phones give three names.
- Apple's parts give Icestorm and Firestorm.

The edge cases matter more: one unknown part, even next to a known one or from an unknown implementer, must give no name at all rather than a half name, and an empty list gives nothing.

The udev reader takes only `E:` lines. It splits at the first `=`, so a value like "A=B" survives whole, and it skips lines with an empty key or no `=` at all.

The bridge cases cover LPC/eSPI controllers, where the chipset is what stands before "Chipset": "Z77 Express", "Z690", "C621 Series". AMD's "FCH LPC Bridge" becomes "FCH", and "Alder Lake PCH eSPI Controller" keeps "Alder Lake PCH". I still need to check that `ShortBridgeName` handles these without breaking the existing Host Bridge and DRAM cases.

The memory side depends on these readers: udev and EDAC modules, and channel naming by controller or socket. It is tested in the SMBIOS tests, so the property parser here must hand over exactly the pairs those expect.